Several kinds of InterBase/Firebird migration scripts come out wrong today.

First, a routine in the target can have a different parameter list than its master. An object that calls it is then created against the old signature and fails, because the new parameter list is not in place before that object's creation. Second, some drops cannot be written as a plain statement and have to be run as a block between SET TERM lines. Third, an object whose key is already taken is thrown away, even when it is really a separate object, such as two unnamed checks with the same text on one table. Fourth, EXECUTE BLOCK statements do not count as executable work.

The generated scripts should handle all four cases and run cleanly.

In this file, TCustomSQLExec::AddStatement sets HasExecutableStatements_ for DDL and DML kinds, including packages. It skips stExecuteBlock, so a script made only of execute blocks looks empty. Adding that case is trivial.

In TDbObj::DropWithDependents, the drop is always emitted as TStatType::stStatement. Some kinds produce drop text that is really a block and needs SET TERM around it. I'll add a virtual GetDropStatType that defaults to stStatement, so existing kinds behave the same and subclasses can override it.

ProcessDependents walks DependsOn_ before the object is created. Any routine reached there has to carry its new parameter list in the target first. I'll add DeclareNeededSignatures, which calls DeclareNewSignature on every existing dboProcedure in DependsOn_, and invoke it at the start of ProcessDependents. The base DeclareNewSignature does nothing. TPrcData overrides it, and it guards itself: master role only, InterBase only, a matching function or procedure kind, and differing parameter text. Because it also returns early when the target already reads like the declared empty text, or like the full create text, calling it repeatedly from many dependents emits nothing extra. The caller-emptying loop in ReplaceChangedKinds is factored out so both paths share it. Tests should pin that a procedure with a changed parameter list is altered to an empty body exactly once, before its first caller is created, and that a procedure whose parameters have not changed produces no alter.

In AddObject and AddObjectTo, a negative index from File means the key is taken, and the object is rejected. The alternative of changing how keys are computed in general would disturb every kind. Instead, after a failed File I'll loop while Obj->TakeNextDuplicateKey() returns true, retrying with GetFullName(). Kinds that keep only the first object answer false, so rejection stays as it is now. One detail needs care: AddObject files under a computed `key` the first time but retries with GetFullName(). That is fine only if duplicate-capable kinds key on their full name; I still need to check that for the check-constraint class. A test should show two unnamed checks with identical text on one table both surviving, and a duplicate of a kind that keeps only the first object still being rejected.